Reading a registry value from the file-backed store hangs when the value's file is a FIFO, because it waits for a writer. It also never finishes when the file is a link to a device such as /dev/zero. A file in the store that is not a regular file holds no value. Such a read should fail at once with an invalid-data error that names the value, so callers are not stuck.

ConstRegValue_t opens the value file through OpenValue with O_RDONLY | O_CLOEXEC and then reads 4096-byte chunks until the end of the file. If the file is a FIFO, the open itself blocks until some writer appears. If it is a symlink to /dev/zero, the read loop never reaches an end. I add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device is not taken as the controlling terminal. After a successful open I call fstat on the descriptor and refuse anything that is not S_ISREG: close the fd and throw RegError_t with the value's name and kErrorInvalidData. Checking the descriptor I already hold, rather than stat'ing the path first, avoids a gap between the check and the open. The missing-file path stays as it is.

The test should create a FIFO and a symlink to /dev/zero among the ErrorReporter values. It then checks that each one throws rather than returning. The error code must be kErrorInvalidData, and what() must contain "ErrorReporter\" followed by the value name. A hang there would show up as a test timeout.